DeckState gives QML the same decks two ways. One is the older `decks` list and `activeDeck` value. The other is the `deckList` model, which the settings list already uses. That means two code paths to keep in sync and two ways for views to bind. The `deckList` model should be the only view of the decks and the active deck. The duplicate properties should go away.

Today DeckState has two Q_PROPERTYs, `decks` and `activeDeck`. They are read through `decksForQml()` and `activeDeckForQml()` and notified by `decksChanged` and `activeDeckChanged`. Next to them sits the constant `deckList` property, a DeckListModel that the comment says is kept current from those same two change signals. The model already carries each deck's id, name and active flag, and an `activeIndex`. So the variant properties only duplicate it. They also cost the `QVariant`/`QVariantList` includes and the per-read conversion. I'll drop both properties, their private getters and the includes, and widen the comment so it says the model covers the active deck too. I'll keep the change signals, because they still drive the model.

Any QML that binds to `decks` or `activeDeck` has to move to `deckList` first, so those views still need a look. The manager test should no longer read the removed properties. It should get the model through the `deckList` property and check that the count starts at 0 with `activeIndex` -1. Once the query results load, it should check count 1, active index 0, and the id, name and active role of the first row, and that `isLoading` ends false.